On a phone's width, the picture chooser in the QR scanner falls short in four ways. "Look in" is squeezed by buttons that nobody needs for picking a picture, so the folder path cannot be read. An empty folder shows only a blank list with no explanation. Typing a file name opens a completion window that covers "Files of type" and runs past the screen edge. When the member types the full path of a picture in another folder, the next chooser still opens in the old folder instead of that picture's folder. All four should be fixed.

Today ImageChooser hides the sidebar in fitPhoneWidth and leaves everything else as QFileDialog builds it. That means the new-folder, list-mode and detail-mode buttons keep their space beside lookInCombo, which shrinks the combo. The name field keeps its default completer, and that completer opens a popup as a separate window below the field. The constructor remembers directory().absolutePath() on finished whatever the result is, so a path typed into the name field never changes what gets remembered, because the dialog's current directory stays where it was.

My plan is to hide those three buttons by object name and give lookInCombo an Expanding horizontal policy. I could restyle or move the popup instead, but switching the existing completer to InlineCompletion removes the window entirely and still completes names. For the empty folder I'll put a word-wrapped, centred QLabel on the list view's viewport. Its text comes from Texts under "scanChooserEmpty", and that key probably still needs adding to the text tables. The folder is read in the background, so checking once is not enough. I'll connect updateEmptyNote to the model's rowsInserted, rowsRemoved and modelReset signals, and to directoryEntered through a queued connection so the check runs after the model switches root. The label also has to follow resizes, so resizeEvent calls updateEmptyNote. A public showsEmptyNote lets tests ask about it.

For remembering, the finished handler takes the result. If the dialog is accepted and selectedFiles is not empty, it remembers the absolutePath of the first file's QFileInfo. Otherwise it falls back to the current directory, which keeps the old behaviour when the chooser is cancelled.

The test starts in a remembered empty folder on PhoneWindow. It checks that the combo is at least half the chooser's width and that the note appears, disappears in a folder holding a picture, and comes back. It types the other folder's path into fileNameEdit, waits for completionCount to go above zero, types "coun", and expects the inline completion to "counter.png" with no popup visible. Pressing Return has to decode the picture, and startFolder must then be the typed folder.